Planning checks whether rearrangements, gathered rearrangements and head splits cross the exchange in whole 4-byte words, but it never asks this of a pointwise operation that reads an operand broadcast to its output. A half-precision row added to every row of a matrix can then reach exchange lowering as sub-word pieces and fail there with UnalignedPayload. The random-graph fuzzer lists this as a known fault. Planning should see these broadcast reads so that such graphs lower cleanly and the known fault can be dropped.

Today a TileMove describes one of three moves: a rearrangement of `from` into `to`, optionally with a `gather_slice`, or a head split when `heads` is non-zero. Tile lowering's broadcast read of a pointwise operand is not among them, so the estimator cannot reject layouts where that read splits words. To cover it I am adding a `broadcast` member holding a BroadcastRead record: the output shape and whether equal layout positions of input and output lie on one tile. In this case `to` is the output's layout. A second separate list of moves would also work, but extending TileMove keeps one collection, and a new optional member leaves the old meanings unchanged. I am declaring `broadcast_moves_whole_words` next to `head_split_moves_whole_words`, and its comment should match what lowering does. For each output shard that stores something, lowering picks the first input shard, in position order, that holds the box the output broadcasts from, with extent 1 on the input's size-1 axes. A piece whose input position equals the output's, when positions share tiles, does not move. A pair the check does not recognise passes.

TileMove's PAVO_RECORD list needs the new field, and the rearrangement and head-split moves that collection builds must pass `std::nullopt` for it. Collection also has to fill it: for broadcast-reading pointwise operations, for inputs whose element size is not a multiple of 4, with `positions_share_tiles` false if either storage group holds a parameter value.

The test should add a broadcast row `{1,3}` to `{2,3}` in half precision and check that lowering succeeds. The fuzzer's known-fault entry can then be removed.